When a database operation fails, the message box shows SQLite's raw English text, such as "unable to open database file" or "database or disk is full". Users of this Portuguese program cannot act on that, and SQLite uses the same words for a missing file and for a read-only folder. Common failures should be described in Portuguese with a hint at what to do: disk full, no write permission, damaged file, database in use, file missing, disk or network error. The file involved should be named. Separately, message boxes are sometimes narrower than their title, which gets cut off in the title bar.

Today `ErroCapturado::de` takes a `db::DbError` and copies its code and message unchanged. When the message is SQLite's own text, the user sees English, and the same error report feeds the support text. What I want is a Portuguese description whenever I can tell the cause. If I cannot, the original text must stay, because support reads it. I also only replace text that came from SQLite (`textoDoSqlite()`). If our own code wrote the message, it already says what happened.

The cause comes from two sources. The first is the system errno that `DbError` carries (`erroSistema()`). It is the sharper one: SQLite says CANTOPEN both for a missing file and for a directory without write permission, while errno separates ENOENT from EACCES. So I check errno first and fall back to the SQLite code only when errno gives nothing useful. I map both into one enum of causes a user can act on, and `descricaoCausa` returns an empty string for Outra. That empty string is how the caller knows to keep the original message. When a description is used and the error has a file, I append the file's base name via `QFileInfo::fileName()`. I use the base name rather than the full path so the line stays short and readable.

On the SQLite side most codes can be classified by the primary code (`code & 0xff`), but a few extended codes need their own rule first. SQLITE_READONLY_DBMOVED means the file is gone, not that it is read-only. SQLITE_IOERR_NOMEM is a memory problem, not a disk one. SQLITE_IOERR_CORRUPTFS means damage. These three are checked before the primary switch. On the errno side, EDQUOT is not defined on every platform, so it goes under `#ifdef`. EACCES and EPERM both count as no write permission. I expose `causaErro` and `descricaoErro` in the header so the backup code can describe a failed copy (for example, a full disk) in the same words.

The narrow box is a separate issue. QMessageBox sizes itself to its layout's minimum width and leaves little room for the title. I could hard-code a minimum width, but the title length and font vary. Instead I compute the width from the window's font in bold, plus room for the icon and three title-bar buttons. No window manager reports its title font or button sizes, so this is an estimate. I then add a fixed-width spacer across all columns of the box's grid layout, subtracting the layout's margins from the width. The spacer must be added after setting the text and icon, because those calls rebuild the layout and would discard it.

To test the sizing without showing a dialog, I move the box setup out of the anonymous `mostra` into a public `preparaCaixa`. The setup keeps the same icons, buttons and Portuguese button labels it has today. `mostra` calls it, and tests can build a box and check its size hint against `larguraParaTitulo`. The header needs a forward declaration of QMessageBox. This file needs includes for sqlite3.h, cerrno and the layout classes.

Tests should pin down the mapping from each errno and SQLite code to its cause, including the three extended codes. They should check that an errno of Outra falls through to the SQLite code. They should check that a message we wrote ourselves, or an unknown cause, keeps its original text, and that the file's base name is appended. And a box with a long title should be at least as wide as `larguraParaTitulo` reports.